The fast sweep fill refuses any outline set in which two vertices land on the same point. Squares touching at a corner, a hole touching its outline, one outline passing through a point twice, and squares sharing a whole side all fall back to the general tessellator. These are common, simple shapes. The sweep should fill them itself and match the winding-number reference under both fill rules. Outlines that cross, or that meet inside an edge, should still fall back.

Right now `run` sorts the vertex indices by `before` and returns nullopt as soon as two neighbours in that order are not strictly ordered, which means any shared point. Each `Vertex` carries `prev`/`next` along its contour. `step` gets the winding change from the contour direction, and `meet` exempts only an end shared by contour neighbours. So the sweep has no notion of a point where more than two edges meet. I want to stop tying edges to contour neighbours. Coincident points become one vertex, numbered in sweep order. Each edge becomes a `Segment` from its upper to its lower vertex with a `delta`: 1 for each contour running down it, -1 for each running up. That handles a full shared side naturally. Run the same way, the deltas add. Run opposite ways, they cancel. Nudging shared points apart would be the other route the old rejection suggests, but it alters the geometry and makes the reference checks fragile.

`run` then needs per-vertex start and end ranges of edges. `visit` must remove several ending edges, which should sit next to each other among the active ones, and insert several starting ones. `meet` should exempt any shared end. Meeting inside an edge still fails. The tests should flip the corner, repeated-point, touching-hole and both side-sharing cases to handled. A partly shared side should stay a fallback, as should the corner landing on another square's side.